When the Vantu calculator is installed in a folder whose name is not valid UTF-8 (for example a Latin-1 "ä"), it can fail to find its own files there and fail to write its session there. It should use the program folder exactly as the system names it, as QUORVEL_LE is now meant to.

Today main passes qv::ToPath(QCoreApplication::applicationDirPath()) to MDIVantu as the program folder. Qt has already decoded that name into a QString. A byte that is not valid UTF-8 probably does not survive the trip back, so the path MDIVantu gets may name a folder that does not exist. QUORVEL_LE had the same problem. There I am routing the folder through qv::RunningProgramFolder from common/ProgramStart.h, and it gets a test with a Latin-1 folder. The calculator should use the same helper, not a fix of its own, so both programs settle the folder the same way. I pass Qt's name into it, probably as a fallback for when the system's own bytes cannot be had.

Only the program folder argument changes. The configuration folder and the quit callback stay as they are. The calculator takes no command-line project, so it does not need the CommandLine half. A test should start the calculator from a folder with a Latin-1 name and check that it finds its files and keeps its session there.